Today anyone sharing /tmp can claim our usual temporary folder name first, with a link, a plain file or a folder of their own. The program then has no private folder: no result file, and when there is no runtime folder, no instance lock either. The data folder is accepted even when others can write it. Links inside shared folders are followed wherever they point. Killed runs leave result files behind for good, and hitting the file-size limit ends the program outright. Each start should still find a private folder and a stable lock, leftovers should be cleaned up, and an oversized write should simply fail.

At present PrivateTempDir gives $XDG_RUNTIME_DIR when it belongs to this user with mode 0700. Otherwise it gives quarnel-<uid> in $TMPDIR, and it returns empty when that name is a link or belongs to someone else. Because that name is easy to guess, another user can create it first and leave us without a private folder. The start code then drops the result file, and InstanceLockDir, which falls back to the private temporary directory, has nowhere to lock. So AcquireInstanceLock fails. The existing test pins down exactly that empty answer. A second problem is that ResolveTarget relies on realpath, which follows every link on the way, even one placed by someone else in a folder others can write.

When the usual name is taken, I make a folder with a name nobody can guess in the same temporary base, for this process alone. I also widen "taken" to include a folder that others can write. I keep the folder and its base in OsState so ReleasePrivateTempDir can remove it once it is empty. RunProgram has to call that on both exits, the normal return and the _Exit path when the connection is abandoned. The stable folders are never removed.

The instance lock cannot live in such a per-process folder, because then two starts would never see each other. So after <root>/<uid> I add the user's state folder, $XDG_STATE_HOME/quarnel, defaulting to ~/.local/state/quarnel and made with mode 0700, and only after that the stable private temporary directory. The home directory, and so the state folder, may be shared between machines. A lock there would then match across hosts, so in the state folder the lock file is "<name>@<host>.lock". When none of these folders can be used, InstanceLockDir returns empty.

For following links I follow the rule the kernel uses for protected links. In a folder that is sticky or writable by group or others, a link is followed only when it belongs to this user or to the folder's owner. I replace realpath with a walk name by name that applies MayFollow at every link and stops after 40 links. A missing last name still stands for itself. CopyFile now works only on a regular file and takes the source's mode along; I move its comment next to the note on links. EnterUserDataFolder also refuses a data folder that others can write. RemoveFilesOfEndedProcesses removes result files whose pid belongs to a process that has ended. It removes only regular files of this user and never follows a link, and the start code calls it on the private temporary folder. PrepareProcess runs first, so that a write beyond RLIMIT_FSIZE fails like a full disk instead of being ended by SIGXFSZ.

The tests need to cover each way the usual name can be taken. That means a link, a plain file, a world-writable folder, and, when running as root, a folder owned by another uid. In every case PrivateTempDir should return a different private folder. The lock tests point HOME at the workspace and unset XDG_STATE_HOME, so the state folder is predictable. They should check that the lock lands there with the host in its name, and that it never lands behind a planted link. The environment override helper moves into a shared support header so the new tests can use it.